The object-text form parser accepts names (object, class and property names) whose bytes are neither UTF-8 nor Windows-1252. Such names reach the output, where no IDE can read them. The parser should reject them with a clear, line-numbered message that shows the bad bytes.

Today the lexer in Parser takes every identifier character, including any byte of 128 or above, because IsIdentStart accepts c >= 128. It then stores the text as tok_.text without checking its encoding. A form with, say, byte 81 hex in a class name parses without complaint and the bad name is carried through. The fix is to check the name right where the identifier is lexed. If IsNameEncoding (valid UTF-8 or Windows-1252 text) fails, I throw a Failure at line_. Checking there covers object names, class names and dotted property names like "Font.N\x9Dme" alike. It is simpler than validating each place a name is used later. IsIdentifierText gets the same test, so the streamed-form reader rejects such names as well.

The message must show the bytes readably, so I add a small PrintableName. It writes bytes below 128 as they are and the others as \xHH in uppercase hex. Tests should check three cases: a lone 81 hex in a class name on line 1, a mixed name like "A\x90\xC3", and a property on line 2 that reports line 2. They should also confirm that real UTF-8 and Windows-1252 names such as "Fen\xEAtre" still parse.